In ToolResults, Leaving and Arrived each carry their own copy of one walk. It does nothing when the pane has no results or the node is null. Otherwise it handles the node itself if it is an entry, or every child if it is a category, and calls Changed() once if anything moved. The two copies can drift apart. I want one shared walk, with the behaviour left exactly as it is today.

Today Leaving and Arrived match line for line except for the per-entry call, LeaveOne or ArriveOne. Both return early when byAddress_ for the pane's index is empty or the node is null. Both treat an entry with one call of its own and a category as the loop over FirstChild/NextSibling. Both fold the results as `step(...) || changed`, so every child is visited and none is skipped by short-circuiting. Both call Changed() only once, at the end, and only if something changed. Only Arrived has the comment about a category coming back with its entries, yet the same holds for a category leaving.

I'll pull the body into a private EachEntryOf that takes a pointer-to-member for the step, and declare it in the header next to LeaveOne and ArriveOne. I prefer this to a lambda or template because both steps already have the same member signature, and a plain private member keeps the header simple. The order of the `||` must stay as it is, call first and then `|| changed`, or children after the first change would never be visited. The comment moves up so it covers both directions. Tests should check that a category's leaving and its arrival each touch every child and fire Changed() exactly once. They should also check that an empty pane or a null node fires nothing.